The 10000-byte firmware test image, with bytes 30 to 32 marked, and the 9-byte preamble expected before it are rebuilt by hand in each test suite that sends firmware. They should be defined once in the shared test data, so every suite checks the same bytes.

Today the transfer test and the emulated-instrument end-to-end test each build the image themselves. They take `sample_bytes(10000)`, set bytes 30 to 32 to 0x11, 0x22 and 0x33, and write the expected preamble as a literal 9-byte string. Each copy carries its own "10000 / 3 = 3333 = 0x000D05" comment. If one copy drifts, the suites stop testing the same thing. The shared data header already holds `kSent10000`, `kWrites10000` and `kHandshakeLog`, so I am adding `firmware_image_10000()` and `kPreamble10000` there and pointing both tests at them.

This suite, the one with the `Emulator` class, pulls shared names in through its block of using-declarations. To use the new helpers here, probably for a firmware check like the others, I only need to add those two names alphabetically in that block. The test to pin down is that the written bytes equal `kPreamble10000` followed by the image.